A refused global shortcut is supposed to fail quietly, with the caller told through the returned message. But when GLib warnings are made fatal, or a warning arrives recursively, keybinder's complaint still reaches the default log handler. It should be swallowed in those cases too.

Right now `add` installs `quiet_failed_binding` for the default domain with only `G_LOG_LEVEL_WARNING`, calls `keybinder_bind`, and then removes the handler. GLib matches handlers against the full flag set of a message. A warning that carries `G_LOG_FLAG_FATAL` (for example under fatal-warnings debugging) or `G_LOG_FLAG_RECURSION` therefore does not match our mask. It falls through to the default handler, which prints it and may abort. I want to OR those two flags into the mask so the same handler sees every form of the warning. I'd rather do that than change the global always-fatal mask around the call, which would be more invasive and affect other threads.

One caveat needs checking. For fatal messages GLib probably still aborts after the handler returns, unless a fatal handler says otherwise. So this fix makes the warning quiet in the recursive case, but the fatal case still needs a look, and that should decide whether the test exercises fatal mode.